The replay fuzzer's seed corpus goes stale whenever the rules version changes. Its seeds are the scripted game plus a few small hand-made files, and they carry a rules line. After a bump, the game rejects them at the header, so the fuzzer never gets past that point. Nothing notices this, and nothing refreshes them. I want the existing re-record step for stored games to bring the fuzz seeds up to date as well: the scripted seed should match the freshly recorded game, and the others should get the current rules line. I also want a test that fails, with instructions, when any seed no longer reads.

Today the stored-games test compares the scripted game and the recorded games in the replays directory against this rules version. When TORVANE_UPDATE_REPLAY is set, it rewrites kScriptedGame from Recorded() and skips. The failure message tells people to re-record the stored games when the rules change. The fuzz corpus is not part of any of this. Those seeds carry their own rules line. After a version bump they are refused at the header, and the fuzzer spends its time there. Nothing in the suite catches it, because the fuzzer's seeds are never read here.

I'll hook the renewal into the same update branch, so one command refreshes everything. There are two kinds of seed. The one named "scripted-game" should be exactly the game just recorded, so I take the bytes from Recorded() rather than copying the file on disk. The hand-made seeds have to keep their bodies, because their small odd shapes are the whole point. For those I only replace the rules line, and I don't regenerate them. For the replacement I look for "\nrules " and add one to get the start of the line. Then I swap everything up to the next newline for "rules " followed by kRulesVersion.

I'll run the same replacement on the scripted seed too. That is redundant, since Recorded() should already carry the current version, but it is harmless and keeps the loop uniform. Searching with a leading newline means a rules line at the very first byte would be missed. Every seed probably starts with a magic or header line, so I'll assert the match exists and name the file on failure. I'll also assume the rules line ends in a newline. If it didn't, indexOf would return -1, the length would come out negative, and the replace would go wrong, so that is worth keeping in mind. Each file is opened read-write, read unless it is the scripted seed, truncated with resize(0), and rewritten.

There is a fallback worth mentioning. A stale seed would be rejected just as quietly if only the fuzzer reads it. So a second test goes over every file in the corpus and calls ReadReplay on it. It expects read.tape to be present and reports the error, along with the TORVANE_UPDATE_REPLAY command, when it isn't. The test also asserts that the scripted seed exists. Without that check, a rename or deletion would let the loop pass over nothing useful.

The skip message in the update branch should mention the seeds, so the person running it knows which files changed. The re-record instructions in the stored-games failure can stay as they are. Those files now get refreshed by the same invocation.